When a print into a PDF file cannot be written whole, for example on a full disk, the user gets only error 482 "プリンタ エラーです。". The message does not say which file failed or why, so the user cannot act on it. The error should keep number 482 and its wording, and add the file and the reason on lines of their own. The caller should also be able to read the file and reason apart from the message. There is a second gap: when the chosen printer is a PDF file picked by the user, every print should first ask which file to print into.

Today PrintService::endJob returns a bool that only says whether the job's output was written whole. PrintJob::finish passes that bool on, and PrintJob::End turns false into a plain text::RuntimeError 482 with no detail. The service that knows the file and the failure reason has no way to hand them up. So the lack of detail starts at the interface, not at the message. I'll change endJob, and finish, to return a std::optional of a small OutputFailure struct that holds the file and a reason string taken from files::describeFailure. An empty optional means the output was written. Nested jobs and a job that has already ended still return nothing, as they returned true before.

For the error itself I'll add a PrintError that derives from text::RuntimeError. Existing handlers that catch RuntimeError and read Number 482 keep working. The description becomes the old text, then CR LF, the file, CR LF, the reason, which fits the CR LF line breaks used elsewhere. The failure is also kept as a member, so tests and callers don't have to parse the message. I'm choosing a subclass over a new error number because 482 is the printer error users and code already expect. The header needs RuntimeError.h and optional. QtPrintService's endJob override has to follow the new signature. A failure on the first page, when the file cannot be made, probably needs the same three-line description, and that error path still needs a look.

I'll also add a virtual asksForFile, false by default. It tells the preview to ask for a file before every print when the printer is a user-chosen PDF. A file given in advance, as in tests or a batch, keeps printing without a prompt. Tests should pin down these cases. Under a small RLIMIT_FSIZE, PrintError carries the PDF path and describeFailure(EFBIG), and the old file stays intact. A missing folder gives the full description with ENOENT.